The SGP4 tracking code currently reaches upward: its header pulls in the tracking-cycle and satellite-view headers so that it can offer SGP4 versions of both. The low-level propagator therefore depends on the modules that are meant to use it. I want the SGP4 track to be a plain building block that knows only about orbits, stations and look angles. The tracking cycle and the satellite view should each own their SGP4 path. Behaviour must not change: the same fields, the same angles, and the same handling when the model cannot produce an orbit.

Today TrackingCycle hands the whole SGP4 case to Sgp4TrackingCycle, which is declared next to Sgp4Track together with Sgp4SatView. That is why the SGP4 header includes trackingcycle.h and satview.h. Any change to CycleResult, TrackState or SatView now recompiles the propagator's users, and the dependency runs the wrong way. Only the callers need these two functions. The Sgp4Track class needs nothing from them.

I am moving each function to its only caller. In the tracking-cycle file, a helper in an anonymous namespace takes the TimeBase that TrackingCycle has already built, plus the result it is filling, so the time conversion happens once. The helper builds the model day as DayNumber plus DayFraction plus the 1978-01-01 offset (10228). It also fills ElapsedDays, the sidereal angle, the satellite distance and range, the azimuth and elevation, the WGS-84 sub-satellite point, eclipse and illumination. The angles come back from the model in radians, and OrbitMatrixOf takes degrees, so I need a local degrees-per-radian constant built from std::numbers::pi, plus a small vector-length helper. Sgp4SatView goes into the satellite-view file's anonymous namespace as it stands, and keeps returning all zeros on failure. The SGP4 header then only needs lookangles.h in place of the two higher headers.

I could leave the declarations in place and only break the include cycle with forward declarations. The functions would still sit in the wrong module, and forward declarations would not give the SGP4 header the look-angle type it still needs in place of satview.h.

There is an edge case. When At returns nothing, state is reset to TrackState{} and the result goes back without Computed being set, matching the elements-missing path just above it. I still need to check that no other file calls the old Sgp4TrackingCycle or Sgp4SatView, or includes the SGP4 header and relies on its transitive includes. A test should run TrackingCycle and SatViewAt on an SGP4 site and compare against the pre-change figures. It should also check that an element set the model rejects leaves state cleared and Computed false.